Today a technician can flash any trusted package onto a unit, even one older than the firmware already out in the field, and nothing stops a pool-managed line from quietly rolling units back. We need a way to say "nothing older than version V" with `--min-version V` on flash and image. When a pool is used, flash should also refuse images older than the newest version the pool has recorded as good, unless the user gives `--allow-downgrade`.

The help must describe where trusted keys come from, accurately. A station name that gets written into pool records, hooks or labels must be a plain name and must be refused early if it is not.

This file is the command-line front end for single-unit commands. It has the `COMMAND_OPTIONS` table, which pairs each option with the command it belongs to and says whether it takes a value. It also has `command_option`, which stores each value in `cli_options`, and `check_combination`, which rejects option mixes that make no sense. `parse_options` ties these together, reading the baud variable for flash before the final combination check. Trust handling now covers only `--trust` and `--allow-unsigned`. Nothing lets the user set a version floor. The flash help describes the trusted keys as one list of all the places: the `--trust` files, PELMO4RIX_TRUST and both trusted.d folders.

The need has two parts. First, a lower bound on package version, usable on flash and on image so that image can predict what flash would do. Second, protection against rollback when several stations share a pool. Only the pool knows which version has already been recorded good, so the override `--allow-downgrade` makes sense only there. I tie it to `ADDRESS_FROM_POOL` in `check_combination`. The error says why: the pool's records tell which version is older. I prefer that to silently ignoring the flag, or to inventing local state to compare against. One thing still needs a look: whether a pool taken from PELMO4RIX_POOL has already set `options.address` by the time `check_combination` runs. If it hasn't, the flag would be wrongly refused.

For the version text I reuse the shared `parse_min_version`, which the package verify action and gang also call. That way one syntax and one error message apply everywhere, and a malformed version fails at parse time rather than after a unit is connected. `--min-version` takes a value on both flash and image. `--allow-downgrade` takes none and is flash only, so the table entries must say exactly that. I also need to confirm that `cli_options` gains `min_version` and `allow_downgrade`, and that they are passed on to the `image_trust` used for loading.

The station name ends up in the pool's record, in hook environments and in label files. The help now promises letters, digits and `._-`, defaulting to the host name. I check it in `parse_options` only when it will actually be written: pool addressing, a hook command, or a label file. That way a plain flash on a machine with an odd host name keeps working. `station_name` receives `options.station` as both input and output, probably so it can fill in the host name when none was given. The check sits before `check_combination`, so a bad name is reported first.

The help text has to change in step with this. The trust description moves to precedence: `--trust` keys when given, else the ones PELMO4RIX_TRUST names, else the two folders. That matches the new `trusted_keys` contract in the package header. The flash help also gains the version options and the downgrade rule. The image help says it now lists the keys a package was checked against and the key files skipped. I rewrap the usage lines so the bracketed pool group, now holding `--allow-downgrade`, still reads clearly.

Tests should cover several cases. `--min-version` must be accepted on flash and image and refused on other commands. A malformed version must produce the shared parser's error. `--allow-downgrade` with a value must be refused. `--allow-downgrade` with `--address`, `--address-file` or the default keep-address must fail with the new message, but pass with `--pool`. A station name containing a blank must be refused with pool, hook or label options and ignored without them. The usage text should also be checked for the new option names.